The search window only offers 22 servers in its server list. Users want eight more search sites they use regularly. Each new entry has to build the same URL the command-line tool produces, so results match whichever way a search is started.

Today the search window's server combo box holds 22 entries. The test that opens the window asserts that count, and that the stored server id 107 is selected. A second test goes through every server, builds its URL in the window, asks the command-line tool for the URL of the same id, and counts the comparisons. That count is also asserted at 22. The request is to add eight servers. The server table both paths read from is probably shared, so the new entries would go there once instead of into the window and the CLI separately. That is a guess I still need to check.

With eight more servers the list count and the number of compared URLs both become 30. The window test should still pin the default selection of 107, so that adding entries does not move the stored choice. The URL-equality test matters most. It proves each new server's id, URL template and encoding agree between the GUI and the CLI.